PathwayLayoutEntity still exposes its fields publicly: visual, graph, hasNetwork, edgeContainer, shapeFinder and the selections. Callers can change the pathway's state without going through the class, even though the layout thread reads that state under a lock. All fields should become private. Callers, tests and benchmarks should still be able to build and inspect a pathway through the class's own interface.

This helper writes a built pathway for the benchmarks. It reaches straight into the entity: it sets `p.visual = false`, binds `ProteinGraph& g = *p.graph`, and after wiring random edges and confidences sets `p.hasNetwork = true` before calling savePathway. The header is moving every field behind accessors. Its comment now says only the file's reader and writer and the layouter are friends. So these direct writes will stop compiling. The fix is to call setVisual(false), graph() (which returns a reference, since the graph is never null) and setHasNetwork(true).

I keep the helper's behaviour otherwise identical: same rng seed, same placement range, same save and exit on failure. I also won't add locking here. No layouter is running while this helper fills the graph. The other benchmark, the network-build tests and any other caller need the same mechanical swap, including edgeContainer(), shapeFinder() and nodeSelections(). The existing tests should keep passing unchanged in meaning, for example hasNetwork() being true after a build.